Computing the difference hash of a very tall or very wide picture uses memory far out of proportion to the result. The resampler down to 9×8 keeps a full intermediate image with nine samples for every source row. A picture one pixel wide and millions of rows high can cost hundreds of megabytes before a 64-bit hash comes out. The precomputed filter weights also grow with the source length. The hash should need next to no memory beyond the decoded picture itself. Its value must stay bit-for-bit identical to what the current two-pass filter produces.

Today `resample` works in two passes. First it builds `axisWeights` for both axes, and each has a `first` vector and a `weight` table of `target * taps` integers. Then it walks every source row, resamples it into 9 columns and stores the clamped result in `mid`, a vector of `height * kCols` entries of C channels each. A second pass walks each column and each of the 8 output rows, reading back from `mid`. For a 1×16,000,000 gray image that is 144 million int64 samples, so the memory scales with height. The vertical weight table also scales with height, because `taps` is twice the ceiling of source/target.

The second pass reads only a bounded window of source rows for each output row, from `first(u)` to `first(u)+taps-1`, clamped. So once a row's nine intermediate values exist, I can add them straight into every output row whose window covers that row. I would scale each by the weight that output row gives it, and keep a running weight sum for each output row. Integer addition does not depend on order, so the final sums and weights equal those of the two-pass version, and `divideClamp` runs on the same numbers. It matters that each row's intermediate values are still put through `divideClamp` before they are used, because the old `mid` stored clamped values. The working state becomes a fixed 9×8 array of sums, 8 weight sums, and one row of `mid`.

Clamping at the axis ends is the subtle part. In the old code, several taps past either end all map to row 0 or row height−1, and each contributes its own weight. When I instead ask for "the weight output row u gives source row y", I have to sum every tap whose clamped index is y. For interior rows only one tap k = y − first can match. For row 0 I need taps with first+k ≤ 0, and for the last row taps with first+k ≥ source−1. When source is 1 every tap collapses onto that single row. I would fold this into a `weightAt` method, and precompute `lo` and `hi` per output row from the clamped first and last taps so most rows skip quickly. The old loops skipped zero weights, both when summing and when adding to the weight total. Skipping a zero `weightAt` keeps that behaviour.

The weight table is the other thing that grows. I would turn `AxisWeights` into a class that stores the per-target `first` and `centre` values and calculates each weight on demand from them. It would fill a table only when `target * taps` stays within a fixed cap. The horizontal axis of a very wide image then no longer allocates a table in proportion to its width. The table can hold int32, since weights are at most q = 65536. The on-demand path has to use exactly the same floating-point expression as the table fill, so that both give identical integers. I also need to include `<algorithm>` and `<cstdint>` for `std::min`, `std::max` and the fixed-width types.

I could have streamed rows while keeping a ring buffer of the last `taps` intermediate rows. But for a tall image the taps are themselves proportional to height, so that would not bound memory. Adding each row into the outputs it feeds has no such dependence.

The test should build a gray picture 1 wide and 16 million high and measure peak memory growth while hashing. It should assert the growth stays below a few tens of MiB. Because every column is the same, each pixel equals its right neighbour and the hash must be all zeros. The existing cases that check the hashes against independently computed values pin down that the result stays bit-identical.